Quitting the app while a movie is being recorded should finish the movie so that it plays. Today the export hooks the application's aboutToQuit signal. That fires too late, and the quit path does not tie recording to its own orderly shutdown. Recording should end as quitting begins, before the render threads stop.

Right now the ZarvoViewExport constructor connects QCoreApplication::aboutToQuit to a lambda that calls exitRecordMode when recording_ is set. That signal comes from the Qt event loop. Our own shutdown happens in ZarvoApp::applicationWillTerminate, which stops all render threads with zarvoStopAllRenderThreads and may give up after quitWaitLimit_. Ending the movie after the threads are torn down is probably fragile. It also ties the exporter to the global application instance. The fix is for ZarvoApp to emit a new terminating signal right after the terminated_ guard and before the threads are stopped. The guard means the signal fires only once. The exporter then drops the aboutToQuit hook and its QCoreApplication include.

ZarvoDocumentWindow owns the exporter and already knows the app, so it makes the connection there. It checks isRecording and then calls exitRecordMode. This keeps the exporter free of any app dependency. The test should record six frames, call applicationWillTerminate, and check four things: the call returns true, recording has stopped, the file has exactly six packets, and it decodes without errors.